When the window opens with no contacts in the columns yet, the help panel has nothing that tells a new user where to begin. It should show a short getting-started note covering how to add a contact, import contacts from a file, and set up hot keys and dialing. Without it, first use is confusing.

The main window's help table, returned by mainWindowHelp, has one entry per key, each with a translated title and body. Examples are "u" for Upgrades and "keys" for the keyboard help shown while moving over names. Nothing covers the empty state, so an empty list leaves the panel on whatever it showed last. I'm adding a "start" entry titled "Getting Started". It says a name slot adds a contact, the tray menu's Import reads vCard or CSV, and Options sets the activation key or edge and the modem port or phone system. I'm keeping it as a table row because the panel already looks up help by key, so this needs no new display path. Each string goes through QCoreApplication::translate in the QuickHelp context so it can be translated like the other entries.

Picking when to show it belongs to a separate first-run helper. Edit::showColumns will call it with the panel's last help key and will call QHelp only when it returns a key. That way the note appears without overriding help the user has moved on to. I still need to check that the helper returns exactly "start" and falls back once a contact exists. A test should pin two things: the lookup of "start" returns this title and body, and showColumns with empty columns switches the panel to it but leaves a non-start key alone.